The end-to-end chat test is unreliable. After clicking the chat box or a seat avatar, the typed text and the Return key sometimes never reach the table window. The test then fails with only "no line to the table" or "no whisper", which says nothing about the cause. The typing should reliably land on the table, and a failure should carry enough of the client's log to diagnose it.

Right now the test clicks ChatBox, types "你好", presses Return, and waits for the first received chat line. Later it clicks LeftAvatar and types "hi" the same way. There is no window manager on the virtual display, so keys go to whichever window is under the pointer. Any bubble or popup the client opens over that spot takes the keystrokes instead of the table. That is probably most likely right after clicking an avatar. The fix is to give the table window the keyboard explicitly before typing, through a Focus call on the display that runs xdotool's windowfocus with --sync. I could move the pointer or retry clicks, but neither stops a fresh popup from stealing input. Explicit focus does.

To focus the table I need its window id. I'll look through ShownWindowsOf for the client's process and take the window whose place is 1024×768, then assert that one was found. I focus before the first typing and again after the avatar click. The assertion messages get the last 3000 characters of clientLog(). The Escape and F1 steps in the between-hands test rely on the same pointer assumption, so they get the same Focus call.